When the demo school is lively, the teacher who watches the waiting list sees nothing beyond the usual student replies and arrivals. Nothing re-asks a question or hands one out while they watch. The lively demo should keep that teacher busy, with a re-ask and a handed-out question coming soon after, so the workbench is exercised under realistic churn.

Right now the demo school's `tick()` only lets pending student replies (`m_pendingReplies`) and scheduled arrivals (`m_nextArrival`, `m_arrivals`) happen before each request. A teacher who sits on the waiting list in lively mode gets no further activity tied to their own watching. I want a hook, `liven(const DemoRequest &req)`, that is called with the request and schedules a re-ask and a handed-out question soon after. I'll keep its body in a separate DemoQuestionLively.cpp so the core school logic stays lean. It needs its own state: who is watching (`m_watcher`), since when (`m_watchedSince`), and how far the sequence has got (`m_livelySteps`). That way the follow-ups fire once, in order, and not again on every request.

There are edge cases to handle. When the watcher changes, or the waiting list is left, the step count should probably reset. When `m_lively` is false, `liven` should do nothing. It still needs a look where the call goes relative to `tick()`. A test should pin down that watching in lively mode brings exactly one re-ask and then one handed-out question, and that non-lively mode stays quiet.